The control surface accepts the "csv-load", "csv-save", "perform-csv-load" and "perform-csv-save" events but ignores them. Users cannot import or export a layer's points as a CSV table. Loading should offer a file dialog and replace the current layer's points with the file's rows as one undoable step. It should support both curve tables (frequency and value) and band tables (frequency, gain, bandwidth, dyn, filter type), selected by "csv-table-format". Saving should write the points sorted by frequency. A file that cannot be read or written should leave everything unchanged and run "error-csv-load" or "error-csv-save".

Today the registration table sends "csv-load" and "csv-save" to _onQuiet, and sends the two perform events to _onQuietMap. Every CSV request therefore succeeds without doing anything. Skins can already trigger these events, so the missing behaviour fails silently. I will follow the class's existing pattern. Each event gets a static trampoline (_onCSVLoad, _onCSVSave, _onPerformCSVLoad, _onPerformCSVSave) that forwards to a virtual member, and the registrations point at the new trampolines. The load and save dialogs differ only in direction, so they share one private helper, openCSVDialog(bool isSave). The chooser's answer arrives as "on-csv-load" or "on-csv-save", and that handler runs the matching perform event. Scripts can then call the perform events directly with "path" and "filename", skipping the dialog.

For loading, the main decision is to read and parse the whole file into a list of row structs, CPointData, before touching the layer. Editing the layer row by row would leave a half-replaced layer when a later row fails. With parsing done first, an unreadable file only runs "error-csv-load" and changes nothing. The struct holds the frequency plus either the raw value text for curve tables, which still has to go through "ui-param-xy", or gain, bandwidth, dyn and filter type text for band tables. The replacement itself must be a single undo entry. A "csv-table-format" other than 1 or 2 does nothing.

For saving, I sort the points by frequency. The existing file should be replaced only after the whole table has been written, probably by writing to a temporary file and then swapping it in. That way a failed write cannot truncate the user's existing file, and any failure runs "error-csv-save".

The tests need a chooser they can answer. The quick preset selector tests define CAnsweredChooser locally, so I will move it into a shared support header and reuse it. The tests should pin down that a cancelled dialog changes nothing, that a load replaces the layer and one undo restores it, that a bad file leaves the points unchanged and fires "error-csv-load", that an unknown format is ignored, and that the saved rows come out in frequency order.